When `varlo load` reads a step directory file that names script, setting or register files that are missing or unreadable, the load still succeeds and says nothing. The affected steps end up silently empty. The load should print a warning for each such file so users can see why a step holds nothing.

Today the load watcher catches the lower-level load messages. From them it records whether the directory file itself was unreadable and which setting files the pairs name. After a successful load it warns only about lines the pairs merge leaves out. A script or setting file that the directory file lists but that is missing on disk is skipped quietly. So I'll also collect every file the directory file names: test step files, setting files, and the register file that follows the `|` on a setting line. Once the load succeeds, I'll check each one, relative to the directory file's parent, with `is_regular_file`. I'll use an `error_code` so a stat failure counts as unreadable and does not throw.

Each missing file gets one warning on stderr, flushed after stdout. It goes before the existing left-out-lines warning, and the exit status stays 0. The test removes one text file and one `.ovt` file from the step directory. It then checks that the status is still 0 and that the exact warning appears for each path. The shipped example must still load with no warnings, so present files must never trigger one.